The benchmarks each prepare their generated data folders by hand: the history benchmark, the search benchmark and the shared data helper all repeat the same steps. Each checks for a completion marker, creates the folders, clears old data files, announces the generation, builds the data and writes the marker. The copies have already drifted. Some report how long generation took and some do not, and they handle failures differently. I want one consistent way for every benchmark data set to be made once, reported the same way, and left unmarked if its generation fails. That way a cut-off or failed run rebuilds the set next time.

Right now ensureHistoryData stats dir + "/complete" and returns early if the marker exists. Otherwise it makes benchRoot() and the data folder, removes TRACK.DAT, CLIENTS.DAT and TRCODE.DAT, and prints what it is generating. It then calls generate and adds one assignment, saving it kVersions times inside a batch. Only after commitBatch succeeds does it write the marker. Every failure calls std::exit(1) right where it happens. ensureData and the search benchmark's main carry near-identical copies of the same sequence. The search copy and ensureData time the run, but this one does not. The marker-last ordering is the important part, and it lives three times.

The fix is to move the sequence into one helper in the shared header, dataSet. It takes the folder, a short description of what is being made, and a callable that fills the cleared folder and returns whether it succeeded. The helper does the marker check, the mkdirs, the removal of stale files, the announcement and the timing. It exits with 1 on failure and writes the marker only after a successful make. I take the callable as a std::function<bool()>, which needs <functional> in the header. A std::function is enough here, since it runs once per data set and its cost is nothing next to generation. I also considered letting each caller keep its own marker handling and only sharing the file clearing, but that leaves the ordering guarantee duplicated, which is the very thing I want to have in one place.

For this file, the body that writes the thousand versions becomes the lambda. Each std::exit(1) inside it turns into return false, and the final step returns f.commitBatch() directly. The diagnostic lines for a failed add or save stay, so a failure still says why before the helper exits. The description string is built from n and kVersions so the announcement reads much as before. Since the helper now does the stat and mkdir calls, <sys/stat.h> is no longer needed here and in the search benchmark. The header itself still needs stat and mkdir, so that include probably has to remain there. The lambda captures dir and n by reference, which is fine because it runs before the function returns.

One edge case is the RecordFile living inside the lambda. It is destroyed when the lambda returns, so the file is closed before the marker is written. If commitBatch fails, no marker is written and the next run clears the three data files and starts over. Another point: ensureData used to print records per second, and with the shared helper every data set will report only the elapsed seconds.

A test should check three things. A fresh folder produces the marker and the expected data. A second call returns immediately without regenerating. A make that returns false leaves no marker, so the next call rebuilds the folder.